The service now drops requests for several new reasons: call phase, unconfirmed endpoints, full inboxes, sender shares, hashing caps, rate limits and over-long lists. It also closes, evicts or pauses connections and holds UDP datagrams on trial. The counters cannot name any of these yet. Each one needs its own readable name so operators can tell what is being refused or cut off, and why.

The counter enums in the header are gaining seven drop reasons, from DropNotInCall to DropListTooLong, and nine events, from EndpointRefused to HeldOnTrial. The events sit before CircleRefused. Today dropName and eventName switch over every enumerator and return a dotted string such as "drop.bad-field" or "session.timed-out", and they break out only on DropCount or EventCount. Any new enumerator would match no case and end up where that break leads, so it would never get its own label, and the compiler would probably warn about the unhandled cases.

I am adding one case per enumerator. Each string follows the existing prefix style: "drop." for drops, "udp." for endpoint events, and "conn." for TCP connection events. CircleRefused keeps its place at the end. What happens after the switch breaks still needs a look. A test should walk every value below DropCount and EventCount and check that each name is distinct and starts with its expected prefix. That way a future enumerator added without a name fails the test.